When a second start hands a project file to the running window, the window already refuses to take it while the questions before resuming a project file are open. The reason is that the user's answer would save or close the new file without the user having seen it. The "Close Project" question has the same problem: a project tab closing with unsaved changes asks whether to save, and a file handed over during that question can be swallowed by the answer. The hand-over should be refused in that case too, and the file should be left for the start that named it to open.

Today a file-local counter, resumeQuestionsOpen, holds the guard. It is raised by a guard struct that only close_projects_for_resume uses. MainWindow::processMessages asks is_asking_before_resume() and refuses the hand-over while the counter is above zero. askCloseProject lives in another file and cannot reach a struct local to this one, so the tab-close question is never counted. The cause is simply that the guard is private to the resume path.

I want one counter that covers every closing question. I will rename it to closingQuestionsOpen, and the query becomes is_asking_about_closing(). The RAII holder moves into the application class as ClosingQuestionOpen, with its constructor and destructor defined here. That way askCloseProject can hold one around its message box, and close_projects_for_resume keeps holding one around its yes/no question. The alternative is a second counter and query for tab closes. It would work, but processMessages would have to check both, and the next new question would need a third. A counter rather than a bool handles nesting: the resume question can lead into a close question, and while both are open the count stays above zero until both are gone. Copying stays deleted so the count cannot drift. askCloseProject should only hold the guard after its no-window early return, because nothing is asked there.

The processMessages caller and the header comment need updating. The files-in test driver needs a tab-close-question state: it creates a project, marks it modified, closes its view, and holds the question open. A hand-over with --hidden during that state should then be refused by this window and opened by the second start.